Opening the customer management screen on a long list is slow. The status line's "共有：N条记录" count is computed when the data set opens, so nothing appears until the whole list has been counted. The first rows should appear at once and the count should show up when it arrives. Short lists should still show their count right away.

Right now dstgridAfterOpen emits recordCountChanged with m_dstgrid.recordCount() as soon as the data set opens. That ties the count to opening, so the server has to count every row before the grid paints anything. The data set is moving to a scheme where a long list opens with only its first page and is counted afterwards from the event loop. A short list is still counted at opening. So afterOpen no longer carries the count. I'll move the emit into a lambda connected to TDataSet::recordCountKnown, which passes the count it received. afterOpen keeps only FitCustomerColumns.

An alternative is to keep the emit in afterOpen and have recordCount() block on a count. That would bring back the slowness. The flat and master-detail list screens need the same change, and the timing harness must stop waiting for the count before it records first paint. A test should check two things. A long list holds exactly one page and no count signal after open, and the signal arrives later with the full total. A short or empty list signals at opening.